The clock program's file dialogs still have fixed Dutch texts. Open has "Klok bestanden (*.clk)" and "Alle bestanden", and the Tramelo open dialog has "Tramelo bestanden" and "Alle bestanden". Save As already takes "All files" from the message table, so the dialogs are not even consistent with each other. All of these should come from the translated messages, like the rest of the interface.

The "save changes?" question also puts the clock file's name into the box as a raw UTF-8 path, so accented names come out garbled in code-page boxes. Closing the window should ask the same question in the same way as New and Open do.

Today ClockFileSpec builds the clock dialog spec. It hard-codes the first filter as "Klok bestanden (*.clk) " and takes the all-files label as a parameter. FileOpenClk passes the literal "Alle bestanden", while FileSaveAs passes model::GetMsg(env_, 5). FileOpenVuv builds its own spec with both labels hard-coded in Dutch and sets "vuv" as the default extension. So one label is translated and the others are not. The fix is to take every label from the message table: message 7 for clock files, 4 for TRAMELO files and 5 for all files.

Instead of keeping ClockFileSpec and writing a second near-copy for vuv, I'll have one helper that takes the env, the message number for the file kind, the extension, and an optional initial file name. It builds the pattern as "*." plus the extension, the label as the message plus " (*.ext) ", and uses the same extension as the default. All three call sites then reduce to one line each. Open passes no file name, which matches the empty string FileOpenClk passes now. Save As passes SaveAsInitialPath as before, and the fileMustExist and confirmOverwrite flags stay at the call sites.

The encoding problem is in SaveQuestion. It hands state_.ClkFileName straight to model::AskSaveChanged. That name is a path in UTF-8, but box texts are in the code page, so I'll wrap it in platform::EncodeFromUtf8(env_.codePage, …). The ClkFile side gets the same treatment in ShowFileError, where both the path and the system's reason are encoded, and the load errors move to message numbers. The start-up prompts about reading a Tramelo file first also move to messages.

QueryClose currently repeats SaveQuestion's logic: no modification means true, No means true, Yes saves and returns whether it is still unmodified, and anything else returns false. SaveQuestion has the same outcome for Yes and for an unmodified file; I should confirm that it treats No as proceed and anything else as stop. The copy also sends the name unencoded. I'll make QueryClose simply return SaveQuestion(), so the encoding fix and any later change apply to closing as well.

Tests should check the filter labels and patterns for the clock Open, Save As and vuv Open dialogs against the test message table, including the default extensions. They should check that a clock file name with non-ASCII characters appears in the save question in code-page form. Closing a modified window should behave like New: No closes, Cancel keeps the window open, and Yes closes only if the save succeeds. The window tests that expected Dutch box texts, such as the delete question, need updating to the translated messages.